When a creditor's name or account number is edited on the log page, the history of amounts owed stays filed under the old name and number. The renamed creditor seems to start with no history, and the old history is orphaned. The history should follow the creditor to its new name and number wherever that can be done without clashing or overflowing the file.

At present the history file can only record new amounts. The edit path passes both the old and the new key as touched, so an entry is written for the new key, but the existing entries for the old key are never moved. Each entry is keyed by name and account number, and I keep a serialized line per entry in lines_ plus a running byte count in bytes_. The fix is a rename operation on the history file. It rewrites every entry whose name and account number match the old key. It refuses in four cases: the old and new keys are equal, the new key already has entries (merging two histories would mix creditors), nothing matches, or the re-serialized lines would push the total past kMaxBalanceHistoryBytes.

I build all the new lines and check the size before touching any entry, so a refusal leaves the history exactly as it was. The caller records a rename only when the key really changed, and history recording and saving then take the optional renamed pair. Tests should check that all entries move, that nothing changes when the target key exists or the size limit would be exceeded, and that the byte count stays consistent.